When a run of deletes over marked or planned records finishes, its journal of deletes is removed, but nothing makes that removal durable. After a power loss the journal can come back while later writes to the table stay. If records were appended after the deletes and brought the count back up to the journal's old count, the next open would finish the deletes again over those new records. After such a loss the table must still hold the deletes and every appended record, each exactly once. This should cost no extra directory syncs in the common case.

Today the end of a delete run removes the journal of deletes (rules 12 and 13) without syncing the directory. That is fine while the table's count stays below the count the journal left. A reopen that finds the journal back sees a count it does not match and leaves the records alone. The danger comes later. An append takes the count up to the journal's count before, and the resurrected journal then looks valid, so its deletes are replayed over the appended records. The same hazard holds for appends in the same open, after a close, and after an open whose repair found the journal back and removed it.

I could sync the directory right at the end of every delete run, but that adds a sync to every run even when no append ever follows. I will treat the removal as a waiting retire under rule 5. BeforeCountWrite syncs the directory once, the first time a count above the journal's leftover count is about to be written. Otherwise Remove syncs it at close, whichever comes first. A new guard file made at that point syncs the directory anyway. An open whose repair removes such a journal syncs the directory before it writes any count. I will document this as rule 14 and update the comments on BeforeCountWrite and Remove.

The tests need to pin down the sync counts. In the transfer-index test, the delete run should do exactly one directory sync (the journal's creation), one .$$W sync and three .DAT syncs. The first append should do one directory sync and the next append none. A power-loss test should rebuild the state with un-synced removals undone, for all three append timings, and check that every name appears exactly once.